When a room's or region's "on exit" block moves the player somewhere and that move ends back in the same room they were leaving, the original move carries on as if nothing happened. The player then gets a second arrival: entry blocks run again, the room is described twice, and the intended destination may be entered on top. The same happens when a region's exit block does this while the region is being settled. Any move made during an event block should count as the player being sent elsewhere, even if it ends where it began. The outer move should then give way.

Right now moveTo decides whether an exit block hijacked the move by checking W->finished or whether W->currentRoom differs from the room it started in. settleRegion checks the same two things after the old region's onExit. The arrival side is the same: leftOrEnded asks whether currentRoom is still R. A nested move that lands back in the same room passes all of these checks. That nested move has already run its own entry blocks and described the room, so the outer move goes on to duplicate that work or overrides it. Comparing room numbers cannot tell "nothing moved" from "moved and came back".

The fix I want is a file-level counter, g_arrivals. moveTo bumps it at the moment it assigns W->currentRoom = R. Each check then takes a snapshot of the counter and also tests whether it has changed. The move is abandoned if the story finished, the room differs, or any arrival happened since the snapshot. I'll put these in one lambda, movedOrEnded, so the exit checks and leftOrEnded share it. After its own increment, moveTo resets the snapshot to the new value. That way its own arrival doesn't count, but a move made by a region or room onEnter does. I prefer this to a flag set inside exit blocks: it covers nested moves wherever they come from, it works at any depth, and it is cheap. A 64-bit counter won't wrap in practice. settleRegion gets the same snapshot around runExitBlock.

Edge cases: a move to the room you are already in (R == from) skips the room exit block but still increments the counter. Because of that, the snapshot taken before the increment must not be used after it. Keeping the Q/g_questionPending handling inside leftOrEnded should still hold. Tests should cover an exit block that moves the player back into the same room; the room should be described only once, with no second onEnter. They should also cover a region onExit doing the same during settleRegion, and an onEnter that moves the player and then returns.